The runtime's hook for reading form data passes only the code base. Handler offsets in that block are therefore checked only for sign and alignment, so an offset past the end of the handler table is accepted. The hook's read should refuse such offsets, just as the bounded four-argument read does.

Right now the three-argument ReadFormData passes kUnknownHandlerCount, so LoadedForms().Read can only reject negative or misaligned offsets. The hook knows nothing more than the code base pointer. The four-argument overload exists, but the runtime's hook cannot supply a count through it. Changing the hook's signature would ripple into the runtime, so I'd rather have the length known ahead of time. I'll keep a function-local static list of table/count pairs with a RegisterHandlerTable function, and the generated sources call it before main. The three-argument read looks up the code base in that list and falls back to kUnknownHandlerCount when the table was never registered. Registering the same table twice updates its count instead of adding a duplicate.

The header comment needs rewording, and the generated-forms fixture should read through the three-argument form. Tests should show a count of 2 rejecting a block whose highest offset names entry 2, and a count of 3 accepting it. They should also check entries 3 and 4 against the generated table, refusing any entry past its end while in-range offsets still read.